The game runner sets up and tears down scenario, timer, resource and wipe state around each run, but it does nothing for sprites. Sprites left from one run can carry over into the next, and the timer has no redraw to show them. Each run should start with clean sprite state and draw sprites on each tick. At cleanup, the run should hand every sprite back to the engine.

Today RunGameGuarded resets the scenario, timer and resource globals, installs the handlers and calls entry. CleanupGame resets scenario and timer globals, clears wipes and releases caches. Sprites are untouched in both. Engine sprite handles created during a run are never destroyed, and sprite globals from a previous run remain. I'll reset the sprite globals before entry and register sprRender through SetTimerRedraw, so the timer's redraw path renders the sprites.

At cleanup, sprClearAll has to run before ResetSpriteGlobals. Otherwise the globals would forget handles the engine still owns. It must also run before ReleaseCaches, probably because sprites hold images. CleanupGame is noexcept, so I wrap sprClearAll in try/catch and swallow any exception rather than abort. The test fixture should do the same reset on setup and the same guarded clear on teardown, before the fake engine checks for leaks. Tests should check that no sprite handle outlives cleanup.